The navigation panel's tool buttons, such as " 客户资料 ", give no hover feedback. The original application turns a button's label red while the mouse is over it and back to normal when the mouse leaves. We want the same behaviour so that users can see which entry they are about to open.

The test already builds the main window and the navigation panel. It counts the buttons in each group and checks enabled state, for example that " 客户资料 " is enabled and " 计量单位 " is not. No check covers how a button looks on hover. The buttons probably draw their text in the default palette colour, so nothing red ever appears. The fix belongs in the navigation widget's styling, probably a stylesheet rule on QToolButton:hover that sets the text colour to red. That is simpler than overriding enterEvent and leaveEvent and repainting by hand. A :hover rule follows Qt::WA_UnderMouse, which also lets the test drive it without real mouse movement.

For the test, I show the main window so the button is laid out. I grab the button into a QImage and count pixels that are clearly red: red above 180, green and blue below 90. The count should be zero at rest and nonzero once WA_UnderMouse is set. After clearing the attribute it should return to zero, so the test also pins down that the colour reverts. The thresholds need to be strict enough that a theme's border or selection colour does not count as red. I should check that grab() repaints after the attribute changes and does not return a cached image.